The gateway today answers only POST on the data gateway path, so the lookup services and the knowledge site have no way to be reached through it. Every other path, GET or POST, should be served by those modules. They should run under the same body limit and workers and get per-request logging. A path that no module owns should answer 404.

Right now the server header describes one job: POST /shujuku/velmoradata.asp answered by a GatewayService, with one log line per request. The main program is about to construct the lookup services (fingerprint, number luck, pairing, name test, acrostic), and they have to be mounted somewhere. I'll give GatewayServer a `serveSites(const SiteRouter&)` setter that holds a borrowed pointer. It must be called before bind(), because the request handlers read that pointer from the polling threads. The caller owns the router, so it must outlive the server, and the comment says so. Passing the router through the constructor would work too, but it would touch every existing caller and test that builds a server without sites. A setter keeps the no-router case as it is, which is 404 for any other path.

In the implementation, site requests need their own state on the Exchange. That covers the re-encoded query (libmicrohttpd hands over decoded arguments, and I cap the encoding at 16 KB), a status that stays 503 until the module answers, and a content type that defaults to text/html; charset=GBK. They also need their own sendPage, which keeps the replyBytes accounting. Tests should pin down that unknown paths get 404 without a router, that GET queries reach the module in their original order, that a body over the limit is refused, and that each site request writes one log line carrying the module's outcome.